The profile file code trusts whatever sits at the file's path. A FIFO, socket, folder or device in its place, or a huge file, can stall the program, or be read and then replaced on save. A symlink can be swapped for a plain file. A saved file may not keep its permission bits or group. Two processes saving to the same folder can collide.

Reads of odd entries should fall back to defaults. Saves to them should fail with the usual "Unable to write to" message and leave them as they are. A link we own should still be used for both reads and saves. Saves should keep the file's mode and group, and concurrent savers should take turns.

Today ProfileFile opens the path, reads the bytes and, on a save, probably writes a sibling file and renames it over the original. The existing fullDiskKeepsTheFile test leaves only scores.ini in the folder, which points that way. That approach works for a regular file. It does not look at what the path actually is. A FIFO can block the open. A folder or socket produces an error partway through. A link to /dev/null reads as empty and then gets overwritten by a rename. An oversized file is loaded whole. A rename also puts a new inode in the link's place and drops the old mode and group.

I plan to check the entry with lstat before trusting it. Only regular files are accepted, either directly or through a symlink that the current user owns, and only up to a size limit. I'll expose that limit as ProfileFile::MaxFileSize so the test can sit one byte past it. A link owned by another user can still be read but is never written through. When saving through our own link, I resolve it and write at the target, so the link itself stays. The replacement file takes the old file's mode and group. I prefer this to opening the file in place with O_TRUNC, because the rename is what keeps the full-disk case intact.

Concurrent saves need a lock, but the lock cannot be on the profile file, since that file is what gets renamed away. I'll add a FolderLock that takes a lock entry in the file's folder and gives up after a timeout rather than waiting indefinitely. It has to clean up after itself so the folder ends up empty again. Large files close to the size limit also make it worth indexing section lines in ProfileDocument. That way findSection, sectionEnd and sectionNames stop scanning every line, and insertLine has to keep the index shifted and ordered.

Some edge cases are root-only. Giving a link to another user requires lchown, so that row skips when geteuid is not 0. For the mode row, chown to group 65534 only happens as root, while chmod to 0604 runs for everyone. The socket path must fit in sun_path, and the test should check that instead of overflowing. A folder standing at the path must be refused, not recursed into.

The test is data-driven over each odd kind, with columns for readable and writable. After a read with a default and a write of "2", it compares the return value and the captured messages. For every refused case, and for the own-link case, the inode and mode from lstat must be unchanged, because nothing in that place may be replaced. The neighbouring other.ini must change only when our own link points at it. The mode row checks 0604, the same gid and the new contents. The too-big row checks that the size is still one past the limit.

For FolderLock, one test holds a first lock and asks a second one, with a 50 ms wait, to fail. It confirms at least 50 ms passed, so the wait is real but bounded. A third lock with no wait must then succeed once the first goes out of scope. Finally, the folder must have no entries at all, hidden and system ones included.